Today the library can only hand back a whole file at once as a string, and it reads by UTF-8 path on every system. The command-line tool keeps its own copy of the UTF-8 path opening for Windows. We now need forward-only documents that read a file bit by bit without holding all of it in memory. They, the tool and the library should all open files by UTF-8 path through one shared way. A path that is not valid UTF-8 should fail cleanly and not open some other file. The header's comments should document each member.

Right now the header offers ReadWholeFile. It opens the path through a private OpenForReading helper, which on Windows widens the path and calls _wfopen. It then reads the file in 64 KiB chunks into a string and throws CNqException naming the path when it fails. The command-line tool has its own Widen and OpenForReading for the same job, plus a ReadInput that also reads standard input. A forward-only document cannot use the whole-file call: it needs a FILE* it can pull bytes from on demand as the parser pauses between children of the root.

So I am swapping ReadWholeFile for a plain opener, OpenFileForReading, which returns a FILE* or null with errno set. I give back a raw handle and do not throw. That way each caller keeps its own error wording, for instance the tool's CannotRead message built from errno. The tool also still needs stdin handled beside files. The element code needs a byte source that owns the file, so a slurping function or a throwing wrapper fits neither caller. On POSIX it is just fopen with "rb". On Windows I convert with MB_ERR_INVALID_CHARS and set errno to EINVAL when the conversion fails on a non-empty path. The old Widen in the tool passed no such flag, so a bad path turned silently into a different name. The empty path falls through to _wfopen, which fails on its own. I also add <cstdio> to the header for std::FILE, and turn the comments into doc comments on each member of CFileReplacement.

The tool drops its duplicate opener and includes this header. Anything else that calls ReadWholeFile still needs a look, because that name goes away. Tests should check three things: that a UTF-8 name with non-ASCII characters opens on every system, that a missing file yields null with a useful errno, and that invalid UTF-8 on Windows yields null with EINVAL.